When a playlist is read without its EVO files, titles are timed at the exact nominal rate, so a 60 fps title reports rate "60". Real HD DVDs count at 60000/1001. Chapter times, durations and muxed chapters therefore come out slightly short: the feature shows 3486 s where the disc really runs 3489.486 s. Without files, the NTSC clock should be assumed. The info output should also mark which title a command takes when --title is not given.

Today chooseClock picks the exact clock when it has no video PTS span to compare against. So the authoring test playlist's titles all read rate "60", and chapter starts come out as whole seconds times 1000. Real discs count their title times at 60000/1001. Choosing the clock closer to the PTS span still holds when files exist. Only the no-span fallback is wrong. I'll make that fallback, and the case with no title duration at all (chooseClock(nullopt, 60, 10.0)), return Clock::Ntsc. The ClockDecision table then flips those rows. A user who really wants exact times can still force them, since mkv and mux-prep gain --clock, which takes auto, 60 or 59.94 as the chapters command does.

In the info test, every title's clock rate becomes "59.94". The feature's duration_s becomes 3489.486, and each chapter start becomes the nominal seconds times 1001. The last chapter, 53:46, lands at 3229.226 s. The chapters test against mkvmerge/ffprobe needs the same ×1001 figure and an updated comment. Each title in the info output should also carry a "default" field, true only for title 2, the longest title with clips, because commands now take that title when --title is missing. The test should pin down all of these values exactly.